When the test build is compiled with GCC 12 at -O3, the helpers that assemble MIDI chunk bytes for the tests set off a false compiler warning. The build should be free of this warning without changing the bytes the helpers produce.

Today trackChunk builds an eight-byte header vector, 'MTrk' plus the big-endian length, and then appends the body with a range insert at the end. midiFile starts from headerChunk and, for each body, makes a temporary chunk and inserts it the same way. GCC 12 at -O3 misreads these inserts and reports a false warning, probably one of its bounds-style diagnostics, even though the code is correct. I don't want to disable the diagnostic around the helper, because that hides real problems elsewhere and ties the code to one compiler. Appending each byte with push_back gives the same result and does not trip the warning.

In trackChunk I reserve 8 plus the body size first, so the loop does not reallocate, and I add a comment saying why it uses push_back so nobody "simplifies" it back to insert. In midiFile I loop over the temporary returned by trackChunk directly. Its lifetime is extended for the whole loop, so nothing dangles. Byte order and length stay exactly the same, and an empty body still yields only the header. The tests that use these helpers, such as the new drop-window tests, should still pass unchanged. A useful check is that a chunk built from a known body comes out as 'MTrk', then the four length bytes, then the body bytes, and that the build is clean at -O3.